A thread's first use of the logging framework can stall for as long as a concurrent close is draining the network queues, which has no bound when the close waits without limit. It can also set the framework up again while a close is in progress. A thread's first use should never wait on a close's drain. If the framework is closing or has been reset, that first use should simply be refused.

When a thread has no category yet, gethandle() calls init_log() and then OpenThread(!switched_on). The comment above g_main_cg says init_log takes g_seflog_lock. com_wait_close holds that same lock while it waits up to the close's wait for the network queues to drain, and with -1 it waits without bound. So a thread's first log call during a close blocks for the whole drain. It may also re-initialise a framework that is going away. The init_log call is probably redundant here. gethandle only reaches this point once the framework is found switched on, which means it was set up either by this thread earlier or by the opening that switched it on. A close refuses com_openlog_r before it drops the set-up. A close or reset that has already gone past leaves no registry, so OpenThread fails and the thread is refused, which is what we want.

I'll drop init_log from that path, keep the d->category check, and record the reasoning in a comment. I also need to update the lock comment so it names createSelfLog (self-defined level) as the only waiter left and says a thread's first use no longer takes the lock. I still need to confirm that OpenThread itself never takes g_seflog_lock. A test should start a close with a long drain and have a new thread log meanwhile, checking that it returns promptly, either refused or served, and that it does not re-initialise anything.